Saving the paper length in the long-paper dialog uses its own hand-written try/catch for IniError, which it shows as an "错误" message. Many other dialogs repeat the same pattern. The save button should report write failures through the shared error-reporting path the rest of the app is moving to, so error handling stays consistent in one place.

Today Tfrmlong::BitBtn1Click validates the line count and then writes it with WriteInteger on IniIo1 under Tavro::Section / Tavro::LCount. That write sits inside a try that catches only IniError. The catch shows m_prompter.error with the title "错误" and the error's text, then returns before the success message and accept(). The same block is copy-pasted across the other dialogs, and each picks its own exception type. I'm pulling them all onto the runGuarded helper in CommandGuard.h, which takes the prompter and a callable and returns whether the callable finished without an error being reported.

Here the write becomes a lambda passed to runGuarded. If it returns false, I return early, the same as now. Success still shows the "纸张长度成功保存！" hint and accepts. One difference is that the helper probably catches AppError in general rather than only IniError, which widens what gets reported. I need to check that. A test should pin two things. A failed write must give exactly one error prompt, no success hint, and the dialog must stay open. A good write must show the hint and accept.